The assignments export test checks the export window's title by reading the options the browse carries over to the export module. That couples the test to export internals and never shows that the window actually opens with that caption and returns the user to the browse when closed. Instead, the test should check what a user sees: the export window appearing under the title "LEGAJOS ASIGNADOS A LA SEDE RELOJ", closing, and paging still working after it.

Right now the test presses ?QIVEXPORTAR, waits for idle, and then asserts that listexport::loadCarriedOptions().titulo equals "LEGAJOS ASIGNADOS A LA SEDE RELOJ". For that it includes export/window/context.h, a header from the export side that a masterdata test should not need. That assertion checks a stored value, not the window. If the export window is opened but its caption is taken from somewhere else, or if it never opens at all, the test can still pass. It also says nothing about whether the browse gets focus back afterwards.

I'll drive the UI the same way the rest of the test does. After the press, I wait for a window with that exact caption, close it, and wait until it is gone. Only then do waitIdle and the observer reset run. The parameter checks stay as they are, and so do the paging checks that follow on ?BROWSE:5. Those paging checks now also confirm that leaving the export returns to a browse that still works. With this, the export context include is no longer used, so I drop it. The caption has to match the title exactly, because waitForWindow presumably matches on the full text.